The FTP-over-TLS test in TestEncrypted works out the name of each sent item ("def", "def1", "def2" and so on) in two separate places: once when sending and again when building the expected news.html. The two could drift apart. Also, when the uploaded file does not match, the check only reports failure without showing either content. I want one definition of the item names and a failure that prints actual against expected.

Right now ftpOverTls computes `last` inside the loop as "def" for the first send and "defN" after that, and passes it to send(). After the loop it rebuilds the expected file by looping again. When messages.last() is Uploaded, it inserts WorkedItemCrLf at Before.size() with "def<" replaced by a second copy of the same naming rule. It then compares with QVERIFY, which on mismatch gives no view of the bytes. I'll turn the naming rule into a small lambda taking the send index. I'll build `expected` before the loop and do the insertion inside the same iteration that sends the item, so the name given to send() and the one expected in the file come from the same call.

Each insertion still goes at Before.size(), so later items still land above earlier ones, as now. The Uploaded condition does not change across iterations, so checking it per pass keeps the same result. I'll replace "def" rather than "def<". That is only right if WorkedItemCrLf holds "def" exactly once, which I still need to check. Switching to QCOMPARE makes a mismatch print both byte arrays.